Dragging a tab onto another group's tab bar, or onto a group's content to split it, does not work reliably. The move rebuilds the very views that are still handling the drop, and afterwards the moved tab is often not selected or focused. Tab drops should behave like pane drops: the tab lands where it was dropped, and its group, tab and pane end up focused.

Today `TabBarWidget::dropEvent` treats the two payloads differently. A dragged pane is accepted and its `onPaneDropped` call is deferred with `QTimer::singleShot(0, ...)`, because the move rebuilds this bar's group. A dragged tab, though, calls `onTabDropped` synchronously, inside the drop event, while the drag is still on the stack. Moving a tab rebuilds that same group, so the bar can be torn down under its own handler. `TabGroupView::dropEvent` has the same split.

I'll parse both payloads up front, return early if there is neither, accept the drop, and then defer one lambda that dispatches to whichever callback applies. This keeps a single deferred path instead of two diverging ones. A pane payload still takes precedence over a tab payload. `pane` and `tab` are optionals captured by value, so they outlive the event. `TabGroupView` gets the same treatment, and its header comment should say that both callbacks now run on a later turn of the event loop.

Once the drop is deferred, the rebuilt views may pass keyboard focus elsewhere. So the controller's tab-drop and move-to-group handlers should focus the moved tab afterwards: select it, make its group the focused one, refocus the active surface and update the focus dimming.

A test should drop a tab onto another group's bar and check that it becomes that group's first tab. It should then drop the tab near a group's bottom edge and check that a third group appears below, holding that tab, focused, with its pane visible. The checks need to wait, since the moves now happen asynchronously.